The reading recorder keeps, for every series, a mark of which diagnostic windows show it, and it records everything it is handed. It should instead record only the measured values of an answer: the test points, the sync frequencies and the HV limits. Deflection states and the HV controls' settings are not measurements and should not be charted or exported. Each window should get its charts and its CSV export from the captions it displays, not from a window tag stored in the recorder. The HV value must still be bounded by the monitor's HV limits.

Today ReadingRecorder::take walks a Readings list and hands every reading to record, along with its DiagWindows. record stores those windows in the Series and ORs in any new ones each time. captions(DiagWindows) and csvRows(DiagWindows) then filter series by that mask. So the recorder holds presentation knowledge, which window shows which reading. It also records every reading it receives, including ones that are not measurements. The decoders now produce DiagnosticReadings, where each reading carries a DiagnosticPart instead of window flags. That gives me the information to decide what to record, and none for the old window filtering.

My plan is to drop windows from Series and from record, and to filter in take by part. I'll add a static constexpr DiagnosticParts recordedParts in the header, made of TestPoints, SyncFrequencies and HvLimits, and take will skip any reading whose part it lacks. I could have filtered in the callers, or passed the parts in. But which parts are measured is a property of the recorder's job, and keeping it in one constant keeps every caller consistent. The bounds setup in the constructor moves to DiagnosticCaptions for the HV value and its limits. HV limits are among the recorded parts, so the bounded check in record keeps working, since limits() still reads the latest limit series.

For the selection side, each window already knows the captions it displays. So captions and csvRows take a QStringList of captions. I'll also add a plain captions() for everything recorded. The filter stays in the recorder's own loop over m_series, so the result keeps the order in which readings were first recorded, not the order of the list passed in. Captions in that list that were never recorded simply don't appear.

There is one subtlety in csvRows. It appends every series' caption and unit before the filter test, and rows refer to a series by its index k. I keep that order so the indices into captions and units stay valid when some series are skipped. The csv convenience wrapper changes signature the same way. Callers elsewhere still need a look: the windows or controller that call captions and csv with window flags, and whatever feeds take. They must now pass their own caption lists and DiagnosticReadings. The recorder tests drop the crt constant and the window argument to record.

Tests should pin down several things. take records a test-point, sync-frequency or HV-limit reading, and ignores a reading of any other part. captions(among) returns only recorded captions in first-recorded order, whatever order among has. csv(among) emits samples only for the listed captions while the reading indices still match. And an HV value outside the recorded HV limits is still marked outside after the switch to the new caption names.